Messages that print a file name found on disk, and now the text of a configuration line or argument that is not an option, only mask the ASCII control bytes. A name can still break or forge a message line through NEL and the other C1 controls, U+2028 and U+2029, or bytes that are not well-formed UTF-8. Such characters should show as '?', judged per character, not per byte. That needs one agreed idea of what counts as well-formed UTF-8, shared with the existing validity check, so the two can never disagree.

IsValidUtf8 walks the string and, for each lead byte, works out the sequence length. It accumulates the code point from the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF, and it returns only a yes or no for the whole string. The rules are right, but they are locked inside a loop that throws away each code point. The message formatter needs them one sequence at a time. It has to know whether a sequence is well-formed, how long it is, and which code point it holds, so it can replace line-breaking characters and malformed bytes with '?' and copy everything else through.

I will lift the loop body into DecodeUtf8(s, i, &code). It returns the length, 1 to 4, or 0 when no well-formed sequence starts at i. IsValidUtf8 then becomes a loop that stops on the first 0. I could copy the decoding into the formatter instead, but two copies of the overlong and surrogate rules would drift apart. A function that only reports the first bad position would not give the caller the code point it needs. On failure *code stays unchanged, which the header comment should promise. The caller asks for i < s.size(). I write the bounds check as length > s.size() - i rather than i + length > s.size(), so it cannot overflow for any i in range. Overlong two-byte forms are already excluded by the 0xc2 lower bound on the lead byte. The smallest-value check therefore only covers three- and four-byte sequences.

The header needs the declaration. The formatter in the other file will call it from its 8-bit branch and skip one byte whenever it gets 0. IsValidUtf8 keeps its current contract, so its callers should not need touching, though they still need a quick check.

Tests should cover the following. ASCII returns 1 with the byte as the code. Each multi-byte length decodes correctly at a nonzero offset. A sequence cut off by the end of the string returns 0. Stray continuation bytes, the overlong E0 80 80, a surrogate like ED A0 80, and F4 90 80 80 all return 0 and leave *code untouched. The existing IsValidUtf8 cases should all still pass unchanged.